When the controller stops reading, the simulator's serving loop stays blocked on bytes the controller will never take. The line is held up indefinitely. It should behave like a real line: after a while, bytes the receiver could not take are lost, bytes scheduled for later survive, and serving continues.

Today Serve sets bBlocked whenever WriteDue fails. While blocked, it stops waking for schedule.NextDue. The queued echoes and replies therefore sit there until the controller reads, capped only by CLineSchedule::kMaxQueued. A real UART would overrun and lose them instead. I'll give CLineSchedule a DropDue(now). It counts the leading queue entries whose due is at or before now, consumes them through the existing Consume, and returns the count. It touches nothing scheduled later, so paced bytes still arrive on time. In Serve I record when blocking starts. After an overrun window of 100 ms I drop what is due and clear bBlocked. While blocked, the loop wakes at blockedSince plus the window, so it doesn't sleep past it. I'd rather add this than call Clear, because Clear wipes the whole queue and resets m_lineFree.

In the schedule test, DropDue(t0) has to return 8, and NextDue must stay at t0 plus one second. That leaves 8 queued, so the overflow Add accepts kMaxQueued minus 8. The line tests merge into one flood test. It checks that a request is answered after the backlog is lost, and that Stop still returns promptly.